Autosave writes files on the main thread during the maintenance tick, so a slow or blocked disk freezes the editor. Autosaving should move off the main thread. Two things must still hold: a background autosave never overlaps another write to the same file, and it never lands on top of a save the user made while it waited.

Today writeAtomically checks that the destination is a regular file, then writes through QSaveFile. Nothing stops two writes to the same path from running at once. That was harmless while every save ran on the main thread. Once the tick hands autosave jobs to a background batch, though, a manual save and an autosave can race. A caller also needs a way to look at the file and then write it with nothing coming in between. So I want a per-path lock that writeAtomically takes itself, and that callers can also take around a check-then-write. It has to be a recursive mutex so the holding thread can still call writeAtomically. A single global mutex would serialize unrelated files and let one stalled disk block every save, so I keep a registry keyed by path. It is guarded by its own mutex and holds weak_ptrs so that entries which are no longer used can be dropped. Pruning runs only when a new entry is needed and the registry holds more than 64 entries, which keeps cleanup cheap.

The lock is RAII and non-copyable. Paths are compared as plain strings, so two spellings of the same file do not share a lock. That is probably fine because callers use toLocalFile consistently. Tests should hold the path, run a tick, and check that it returns with isAutosaving true and the file untouched. After waiting, they should check that the file holds the text and line ending the tick captured. They should also check that a manual save made during the wait is never overwritten.